The main window class exposes every panel, menu, action and tool button as a public member, so its constructor and the solution-window helper reach directly into dozens of raw pointers. This makes the window hard to split up and means any reorganisation breaks outside code. The widgets should move out of the main window's public surface into smaller pieces that own them. The tests still need to check the docked panels, the menu state and the print button, so they must be able to find those widgets through the window without relying on public fields.

Today the docked-data-frame tests read members of the main window directly: `v.PanelDat` as the frame's parent, `v.PanelSol->height()`, `v.PanelSBDatos` and `v.PanelSBSoluc` for visibility, `v.MPonerNoColocadas` for enablement, and `v.SpeedButton9` for the print button. The window is being broken up. Panels, the tool bar, the menus and the status line go into their own parts, and `TVentanaSoluciones` drives them through `p_.barra` and `p_.menus` rather than touching `v_.PanelSBGuardar` and similar fields. After that, those members are probably no longer on `TMainForm`, so the tests stop compiling.

I could add a getter on the window for each widget the tests need. That would rebuild the same wide public surface I am trying to remove. The widgets already carry object names such as "PanelDat", "PanelSol", "SpeedButton9" and "MPonerNoColocadas", so a typed lookup by name through the window, `Componente<T>(name)`, keeps the tests working without exposing the new internal pieces. The other test file uses the same pattern with `QMenu`, `QMenuBar` and `QSplitter`. The type argument matters: panels are `QFrame`, the menu entry is a `QAction`, and the print button is a `QToolButton`. This file needs a `<QFrame>` include for that reason. I still need to check that `Componente` finds actions and not only widgets, because `MPonerNoColocadas` is a `QAction`. Menus hold their actions as children, so a recursive child search should reach them, but I have to confirm it.

One edge case is a name typo or a wrong type. The lookup would then give null, and the tests would dereference it. That is acceptable in a test because it fails loudly. Each widget's object name also has to stay exactly as it is when its creation moves into the new parts, or these lookups break silently against the intended widget.

The tests themselves keep pinning down the same behaviour. The data frame's parent is the data panel. Entering the solution panel with errors collapses it to height 0 and opens the error grid. Activating the frame shows the data tool-bar panel and hides the solution one. With `HaySolucion` at 0, "MPonerNoColocadas" is disabled. The print button is off on the comments page and on for `NomAsg`. Only the way each widget is reached changes; the expectations stay the same.